When an alert worker's database logon can see only one kind of snapshot history, the whole alert cycle fails. A typical case is SYS set up for an AWR task, which has no STATSPACK tables. Reading the STATSPACK snapshot pair throws, and the AWR-based properties are never evaluated even though their history is readable. A logon that sees one kind of history should still evaluate the properties of the other kind. A lasting failure to read a pair should go to the log once, not every cycle, and should be logged again only if its message changes.

At the start of runCycle, the worker calls pairOf twice: once on database_ for STATSPACK, and once on awr_ for AWR when that session exists and is connected. pairOf can throw db::DbError. Neither call is guarded, so one unreadable kind of history aborts the cycle before dueProperties runs, and nothing gets evaluated. Per-property failures inside evaluate are already caught. They go through logErrorOnce, which remembers the last message per property id in lastErrors_, so a repeated fault is logged only once.

I want each pair read on its own. I'll wrap pairOf in usablePairOf. It catches DbError, logs the error once, and returns an empty SnapshotPair, which is what runCycle already passes for AWR when there is no AWR session. dueProperties should then skip that kind the same way it does today. On success it clears the remembered error, so a later recurrence is logged again. I'd rather not make pairOf itself catch, because it is a const query helper and logging needs to mutate lastErrors_.

For logging I'll reuse the existing mechanism instead of adding a second map. logErrorOnce will take a qint64 key rather than a property, and the two pairs get fixed negative keys, kStatspackPairKey = -1 and kAwrPairKey = -2. This relies on property ids being positive, which probably holds for repository ids but deserves a check. The evaluate call site then passes property.id. The header needs the new declaration, the constants and an updated comment. A test should pin down several things. A session lacking STATSPACK tables still evaluates its AWR properties. The pair error appears once across consecutive cycles. After recovery and a fresh failure, the error is logged again.